Several signatures in this source file, ScalingArgumentsUsable, PixelGrid::ScaleNearest and PixelGrid::ScaleAverage, are wrapped after the source height, leaving an uneven first line. Other files in the project are being brought to one layout, where lines run longer and short bodies and one-line structs sit on one line. These three declarations should be rewrapped the same way so that reading the file or running the formatter later gives no noise. Behaviour must not change.

Today each of the three signatures puts the source array, source width and source height on the first line. Target width and target height, plus the output array for the two member functions, go on a continuation line aligned under the first parameter. The other files show a wider line limit now in use. Short single-statement bodies and short struct declarations are joined onto one line, and argument lists are packed until the limit. Under that limit, targetWidth also fits on the first line, so the current break sits one parameter too early and the file no longer matches what the formatter would produce.

I only move the break so that the first line ends after targetWidth and the continuation begins with targetHeight, still aligned under the opening parenthesis. I leave names, parameter order, const-ness and bodies alone. I considered reflowing the bodies or the comment above ScalingArgumentsUsable, but those lines already fit the new layout, so touching them would only add churn. Rewrapping by hand instead of reformatting the whole file keeps this file's change small and consistent with the others.

There are no edge cases in behaviour. The calls to ScalingArgumentsUsable, MakeZeros and ElementCount stay exactly as they are. I still need to check that the declarations of ScaleNearest and ScaleAverage in the header follow the same wrapping, since the header probably gets the same treatment. No new test is needed. The existing PixelGridScaling tests, such as NearestTakesTheColumnsAndRowsTheRatiosPick and UnusableSizesLeaveTheTargetUntouched, should build and pass unchanged, and that confirms the change is layout only.